The monthly SEPA transfer file leaves out the trustee's fees. They have to be paid by hand, and the trustee has no checked bank details to pay them to. The trustee should be paid from the file like any participant, from an IBAN and BIC stored in his master data. A wrong IBAN should be refused when it is entered, not discovered at the bank.

Today anwaltSetzen passes whatever name and value it gets straight to m_daten->SetAnwalt and logs the raw value. That was fine while the trustee's address was only for display. Now the transfer file is to read his IBAN and BIC from the master data and pay his fees, so these items need the same treatment as a participant's. adresseSpeichern checks IBAN and BIC before storing and normalises them. I am moving that logic into Bankdaten as AngabeFehler and AngabeNormal, so both setters share one rule instead of copying the ternary chain. Keys other than IBAN and BIC pass through unchanged.

The check runs before datenAendern, so a refused value stores nothing. The error gets the prefix "Treuhänder: " so the operator knows whose data is wrong. The log records the normalised value, because that is what is stored.

A test should cover several things: a short German IBAN is refused with the prefixed message, a valid spaced IBAN is accepted, and a plain Name change is still accepted. It should also check that "Treuhänder" appears in ohneIban until an IBAN is set, and that the trustee's payment then appears in the file under his name.